The split command has no way to preview a run. A user who wants to know which files it would create has to run it for real and then clean up afterward. I want an option that writes nothing, even temporarily. It should print the same output names a real run would give the folder as it is now, report the same failures, and exit with the same status.

Today the parser accepts a fixed set of value-less switches: -h, --help, --version, --json, -q and --quiet. Each one sets a field on CommandLineOptions, and every output is saved straight to the folder. I'll add --dry-run to that value-less set, so "--dry-run=x" gets the "takes no value" error, and have it set options.dryRun. I'll also describe it in kUsage. The flag has to travel into RunRequest and into the observer settings. I won't build a separate naming pass for the preview, because it could drift from the real logic. Instead, SplitRun::save returns early in a dry run, after the name has been reserved. That way later sheets still see the name as taken and get the next free number. The ParallelSaver should not be created when dryRun is set, since nothing is saved.

In JSON mode a line reporting "saved" would be misleading, so the event becomes "planned". The test should run every naming rule with one job and with four, in a folder that already holds taken names and next to a broken workbook. It should check that the folder is unchanged afterward. It should also check that the planned names, stderr and exit status match those of the real run, remembering that numbered names overwrite existing files on purpose.